The batch "export" job always writes CSV, even when the output path ends in .xlsx. Someone who asks for an .xlsx file should get the same typed Excel workbook of the grid's columns that the screen's own export produces. Any other file name should keep getting the full plain CSV with every column, which scripts depend on.

Right now exportSchedule shows the schedule in view mode, then always hands the model to writeCsv. writeCsv fills in the row count and writes every column, classification codes included, as CSV. Giving an .xlsx path therefore gets a CSV with the wrong extension. The screen already knows how to export its grid to Excel through EsportaGrigliaExcel, so I want to reach that, not write a second workbook writer here. I add exportWorkbook to the schedule interface next to shownRows. The form implements it by refusing with "no schedule is shown" unless it is in Results view, and otherwise it delegates to m_results.

In the runner I choose the path by a case-insensitive .xlsx suffix. The workbook branch does not report a count, so I take rows from model->rowCount() before the branch. For CSV, writeCsv may still overwrite that count. Both branches go through the same "cannot write" failure message. Tests should pin down that .XLSX also picks the workbook, that other names still produce CSV, and that the printed row count matches the grid.